When the Petro daemon is killed partway through a job, it leaves things behind. If it stopped after copying a job's ".dat" and ".txt" into the output or fail folder but before deleting the originals, the next daemon finds the inputs still waiting and runs the job a second time. The daemon's hidden staged copies and its staging folders also stay on disk, and nothing ever removes them. On restart, the daemon should recognise a job that already ran, delete its leftover inputs and not run it again. It should also clear its own leftover files.

Today CheckForPetroJobs takes any job it finds in the input folder, runs the check hook or check_petro_job, and goes on to run it. It has no way to tell that the pair is the remains of a move that was cut short. RunPetroDaemon sets remote_job_site and moves straight on to the interval. It does nothing about staged copies or staging folders that a previous process abandoned.

I'll put a small moved_before(job) step in CheckForPetroJobs before the check. It resolves the job's bases through remote_job_bases. If those cannot be resolved, it returns false and leaves the job to the normal path. Otherwise it asks remove_moved_job_inputs whether whole copies exist in the output folder, or in the fail folder beside the job's report. Judging from its declaration, that helper counts a copy only when it holds the same bytes and was made after the input last changed, so a pair resubmitted later is still treated as a new job. A result of 1 means the inputs were deleted; I log that and skip the job. A result below 0 means the inputs are recognised as already run but could not be deleted. Retrying every scan would only spam the log, so I log once and call petro_job_scan.mark_handled. A result of 0 means the normal path.

At startup, right after the site is built, I call remove_daemon_leftovers(site) and print a count only when it is above 0. Tests should cover these cases: an interrupted move whose inputs are deleted without a rerun; a pair resubmitted after the copies were made, which must run; copies that differ, which must run; and staging folders of a process that is gone, which are removed.